Score-ordered non-maximum suppression compares each candidate box against every box already kept. For large inputs of mostly small, scattered boxes this all-pairs work dominates the runtime. The goal is much faster suppression in that common case, with identical results.

Today `run` loads the candidates in descending score order and always calls `score_ordered_nms`. That routine probably tests each candidate against all kept boxes, which is quadratic, even when most pairs cannot overlap. I plan to bucket boxes by position in a spatial grid so each candidate only checks nearby kept boxes. `nearby_applies` will look at the coordinate arrays and decide whether the grid pays off, filling in the covering `region` and a `typical` box size. The new `Neighbourhood` is sized by `n` and reports allocation failure by evaluating false, and in that case I return `std::nullopt` just as failed loads do.

I only take the grid path when the threshold is non-negative. With a negative threshold, boxes that do not overlap at all can still suppress each other, so a locality shortcut would give wrong answers. Those inputs, and inputs `nearby_applies` rejects, such as very spread-out sizes, stay on the existing routine. The handling of `taken < 0` and the `watch.clean()` check stay the same. Tests should check that both paths keep exactly the same boxes in the same order, including ties, boxes on grid cell boundaries, a negative threshold and degenerate zero-area boxes.